The integer matrix class can store, read, resize and sort rows, but it offers no operations on its data. Users who port numeric code to it have no way to count or search cells, get descriptive statistics over a box of cells, or do matrix arithmetic against other integer matrices and vectors. They also lack column sorting, mirroring, row and column exchange, and block copies to and from vectors, arrays and other matrices. This operation set is wanted on the class, with clear rules for sparse matrices, empty boxes, 32-bit wraparound and size mismatches. Without it, the class is only a container.

Right now the class declares storage, element access and SortRows, which works over a box from LowCol/LowRow to HighCol/HighRow and fires OnSortExchange. Nothing operates on the values. The box convention already exists through MakeValidColRange and MakeValidRowRange, so the new operations should clamp their boxes the same way. They should visit columns in the outer loop and rows in the inner one, and a matrix with no columns or rows gets an empty box.

The biggest design question is sparse mode. The dense store is a flat array, with FAllocRows as the stride. The sparse store is a sorted list of entries. Writing every operation twice costs too much. So I split them. Sum, Trace, MinMax, MeanVar, SkewKurt and SkewKurtSample work on both stores. So do CopyRowToVec, CopyColToVec, CopyFrom and CopyFromArray, because they can go through GetVal and SetVal. Everything else requires dense mode. On a sparse matrix those operations return their empty result (0, false, an empty array, or nothing) and fire no event. That is better than raising, because callers can probe cheaply, and the header comment has to state the rule once. For the sparse sums, "inside the box" means over the stored entries only. For Trace, the sparse version counts only the diagonal entries, and only when the bounding box's highest column equals its highest row.

Arithmetic stays in Integer and wraps in 32 bits. Statistics that return doubles convert each cell first, so that sums of squares do not overflow. The counts are gathered in a 64-bit counter and folded back through a wrap helper. I am fixing several corner values in the documentation. MinMax starts from 2147483647 and -2147483647, and an empty box leaves those values. MeanVar gives a variance of 1 for fewer than three cells. SkewKurt gives zeros for fewer than two cells, and SkewKurtSample gives zeros for fewer than four. GeometricMean returns 0 when any cell is 0. The negative-argument messages name the component. Quartiles and Percentile sort a copy of the box, so allocation failure has to raise "not enough memory on heap" rather than let bad_alloc escape. A small reserve helper will check the size before reserving and then catch the allocator's errors. The sampled Percentile falls back to the plain version unless 0 < SampleSize < n.

CountValues and CountMaskedZeros take their arguments as LowCol, HighCol, LowRow, HighRow. That order differs from the one Sum and MinMax use, and the doc has to point it out. The multiply family must accept MatRes being Self or MatB. That means computing into a temporary and then writing it out: directly, or through SetVal when MatRes has an OnChange handler. After that, Self's OnChange fires. When Add receives a sparse MatB, it adds each stored entry in place, which requires Self to cover MatB's bounding box. CopyFrom from Self with overlapping blocks must copy the values from before the copy, so the source block gets snapshotted first.

The header also needs to include a fixed-width integer header for the uint32 bitmask and TMatrix.hpp for TVector. The implementation goes into new source files, so the build lists probably need a look.

Tests should cover these points. Every dense-only call on a sparse matrix should return its empty result and fire no event. Empty-box results need checks, including MinMax's sentinels. Sums over extreme values should wrap. The negative-argument errors need their exact messages. Multiply should work with MatRes aliased to Self and to MatB. Self-overlapping CopyFrom should be tested in both directions. FindInSortedColumn should return the upper row on a tie. Percentile should return NaN for a NaN prob and the largest value at rank n.